Catalogue dialogs (exams, groups, treatments, texts, exam selections, evolution models) check for a duplicate name in Valida, outside the transaction that saves. Two workstations saving the same name at the same moment can both pass the check, and both save it. Only one should succeed; the other should be told "Nome já existente."

Today each dialog's Valida runs FUtil->SQL_Check_Campo_Duplicado against DmDB->Trans. That is a different transaction from the one Grava writes on, and the check happens before Grava runs. Between the check and the commit nothing stops a second workstation from passing the same check, so both inserts go through. Adding a check inside each Grava would repeat the same logic in every dialog. Instead I am putting it in TFCad_Base::Confirma. Each dialog declares its name column and field through a virtual Nome_Registrado, and the base says which transaction it writes on through Transacao_Gravacao, which defaults to DmDB->Trans_Up. Confirma takes a db::holdOnce keyed on the table and the name as typed, checks for a duplicate in that same transaction, and only then calls Grava. The writer's commit ends the hold.

The hard part is letting go of the hold when nothing gets written. This covers a duplicate being found, Gravacao_Falhou, ChangedElsewhere, or any other exception. If the transaction was already active, for example a dialog's pending child rows, I must not throw that work away. So I set a savepoint and roll back only to it. If I started the transaction, I roll it back entirely. I also skip the release if the transaction handle has changed since the hold was taken. Tests should show that two concurrent saves of the same name give one success and one refusal. They should also show that a failed save leaves the pending child rows intact.